When a grid follows a dataset that moves through many records in quick succession, the grid does heavy work for every single record. A typical case is a detail grid whose master is stepped through record by record, such as a family grid following its customer. Each move of the current cell makes the view lay itself out, scroll and repaint, although the screen only needs updating once before the next paint. The same happens when rows are inserted or removed. I want the grid to follow such moves cheaply and bring the current cell into view once things settle. Open editors and accessibility tools must keep getting immediate updates.

Today `followDataset` sets the current index with `NoUpdate` and then calls `scrollTo` directly. `DBGrid::currentChanged` always hands off to `QTableView::currentChanged`, which does the view's own scroll and repaint of the old and new cells. This happens for every record the dataset passes. When the change comes from following, or from `m_model->isChangingRows()`, the method returns early after the base call. So on those paths the base reaction is the only thing that does any work, and it is the expensive part. A master walked through many records costs a full layout per record, even though only the final position gets painted.

My plan is to defer that reaction on those paths only. I will still keep the `Qt::WA_InputMethodEnabled` attribute current, since the base class would normally set it. I record the cell that was current before the first deferred move, then queue a single `showCurrent` call with `Qt::QueuedConnection`. A pending flag collapses all later moves into that one call, and `followDataset` skips its own `scrollTo` while a call is pending. When the queued call runs, it repaints the old cell and the current one and scrolls to the current one. I look cells up by row and column rather than keeping a `QModelIndex`, because rows may shift in the meantime. An invalid lookup just means there is nothing to repaint. If the grid is hidden when the call runs, I set a flag instead, and a new `showEvent` override scrolls to the current cell on the next show.

I won't defer when an editor is open, because the editor has to follow its cell at once. I also won't defer when `QAccessible::isActive()`, since assistive tools expect the focus-change notifications that the base handler sends. A test should move a followed dataset several times in one go and check three things: the current index tracks each move, the view scrolls to the final cell after the event loop runs, and a hidden grid scrolls when it is shown. A user-driven move must still emit `columnEnter` as before. The header also needs the new members and the `showEvent` declaration.